Setting a chunk property such as ButtonText, SectionTitle or LinkHintServer through the library's property-setting driver succeeds even when the chunk holds no record of that kind. The item is left unchanged, yet the note is saved as if the set took effect. The command-line tool already refuses this case. The library should refuse it in the same way, with a message naming the chunk and the property, so callers are not misled and nothing is written.

In this file, RunSetProperty already detects the case. After a successful set it calls a local helper, SetChangesRecords. The helper returns false for kOpSetGraphicStorage. Otherwise it returns true when the row has handledByCode == 0, is kChunkActionFormula, or uses kOpSetLinkValue. If it returns true and target.item()->modified is still 0, the command fails with "holds nothing that takes it; nothing was set". The library's SetChunkProperty has no such check, so a no-op set there looks like a success. I want one definition of which rows rewrite records, shared by both callers, so I am moving the helper into the library next to FindSettableChunkProperty as ChunkSetChangesRecords, with its explanatory comment in the header. Here I delete the local copy and call the library function instead. The tool's behaviour should not change.

In SetChunkProperty the catch is an item that was already modified before the set. Its modified flag stays nonzero whatever happens. So I record whether it was modified before the set, and refuse only when it was clean before and is still clean after. The refusal goes through RefuseArguments with kDrvUnknownFunction and names the chunk definition, using an empty string when the definition is null, and the row name.

The test should run ButtonText, SectionTitle and LinkHintServer against a chunk without those records. It should pin down the 12550 status, the exact messages, and an unchanged modified timestamp on the note.